The time-out message's number formatting (whole seconds printed without a fraction, others in the shortest form that reads back exactly) is buried inline in a process header. Other code needs numbers printed the same way. It should be reusable from the common quoting helpers, and behave the same.

Right now timeout_message is an inline function in the process header. It builds the quoted argv list with quoted_literal and formats the seconds by hand. If the value is whole and its magnitude is below 1e15, it prints it as a long long. Otherwise it tries %.*g at precisions 1 through 17 and stops at the first one that strtod reads back as the same double. That logic is useful beyond time-outs, so I'm moving it next to quoted_literal as a free function that returns the string. The quoted helpers then take on cmath and cstdlib. The header loses those includes and turns timeout_message into a plain declaration. Its body probably moves into a source file that calls the new helper, and that needs checking.

The behaviour stays the same as today. 600 prints as "600", and 0.5 and 0.1 come out short. Values of 1e15 or more fall through to the %g loop. If no precision matches, the buffer keeps the 17-digit form. Tests should pin down 600, 0.5, 0.1, a negative whole number, a large whole value that takes the %g path, and the full time-out message text.